Whenever the settings change, the phone builds a new call manager, and each one loads the codec library again. When a call manager is destroyed it keeps holding its reference, so the library is never unloaded however often the phone restarts. Each call manager should give up the codec it loaded when it is destroyed. Once none remain, the library should no longer be mapped in the process.

Today the CallManagerThread destructor calls TerminateAndWait and ReleaseAll, but nothing gives back the handle held in CodecLibrary. Every construction takes a new reference on the shared library. Those references pile up and the loader can never drop the library. The fix belongs at the end of the destructor, after the threads have stopped and the media objects are released, because nothing can touch the codec after that. There I call platform::FreeLibrary when the handle is non-null and then clear it. I am deliberately not sharing a single handle across instances. With per-instance ownership, each manager matches its own load with its own free, and no global bookkeeping is needed.

The test should cover reference counting, not just one load and one free. So it builds two managers at once and asserts that both handles are non-null and that the library is mapped. After both go out of scope, it asserts that the library is gone. It checks this with dl_iterate_phdr, matching the end of each module name against CallManagerThread::kCodecLibraryName. If one instance leaked its reference, the library would stay mapped and the test would catch it.